The exercise pages can only run a compiled program from start to finish, so a learner cannot watch it advance one statement at a time. I want a "ステップ実行" command next to "コンパイル" and "実行", in the toolbar, the 実行 menu and on F7. Before it steps, it should do the same class-name check and ask the same compile-if-changed question that "実行" asks, so nobody steps through an outdated program.

Today RunButtonClick does everything in one body. It refuses a bad class name through RefuseClassName. If the exercise has changed since the last compile, which it judges from StatementCount and m_compiled's className, it asks Yes/No/Cancel. Yes compiles through CompileExercise(false) and stops if that fails, No goes on, and Cancel stops. It then notes shadowing warnings in the pane and finally starts the shell run. A step command needs every one of those preparation steps but not the shell run. So rather than copy the dialog, I am splitting the preparation into a bool ReadyToRun(name) that returns false where the old code returned early. RunButtonClick keeps only the run itself. The new StepButtonClick calls ReadyToRun and then opens a StepWindow built from SecEdit's lines, dropping one trailing empty line, and its font. It is deleted on close and closed at once if start() fails.

In the header that means declaring StepButtonClick and ReadyToRun and adding the StepButton and NStep actions. The other side builds them, connects both, and adds an F7 shortcut, since menu entries carry no keys. A test should pin down the unchanged run path, and that Cancel, or a failed compile after Yes, leaves both run and step untouched. It should also check that No still proceeds, and that a rejected class name blocks the step as it blocks the run.